Breeding a generation cannot be interrupted. With a large population or a big tournament size, one generation can take a long time, and while it runs the front end's Stop and Abort buttons get no answer until it finishes. Creation of the first generation already stays responsive this way. Breeding should behave the same: the front end gets a chance to handle its events now and then during a long generation, and an abort ends the run promptly. A half-bred generation must never be used.

Right now Tgp_pop::breed returns void and runs straight through. It copies the elite into the next buffer, then fills every remaining slot by drawing parents and crossing, mutating or copying. Nothing in that loop reaches the front end. Creation already takes a keep_going callback, so the plan is to give breed the same optional std::function<bool()> parameter, defaulted to empty in the header, and have it return bool. A false return means breeding stopped early and the next generation is incomplete. The run driver probably needs a look so that it passes its pump through and drops the generation on false.

How often to call keep_going is the real choice. Checking once per child is simple, but the cost of a child depends on the selection method. A tournament of size k draws k entrants for each parent, while proportional and random selection draw once. So I count draws in a member draws_. select_proportional and select_random add one each, and select_tournament adds tournament_size. At the top of each child iteration, once draws_ reaches draws_per_check (4096), I reset the counter and call keep_going if one was given. This ties the check interval to the actual work done, so a huge tournament checks about as often in time as a large roulette population.

draws_ is reset at the start of the breeding loop. Selections made outside breeding, if any, do not carry over into it. An empty keep_going means breeding never stops early. A test should run a long generation with a front end that aborts on its first pump. It should check that the run ends without error and that the unfinished generation is never reported. A separate check that a tournament larger than the population still runs is worth adding alongside.